The widget helper module carries three functions that have become dead weight: ItemTextAt, ItemTextOfData and ShowPageIfVisible. They are exercised only by their own tests, so they widen the public header and add maintenance cost for nothing. The helper surface should shrink to what is actually used, and the tests should still check the behaviour that remains.

Right now ItemTextAt returns a combo box's item text for a valid index or a caller-supplied fallback. ItemTextOfData wraps it by looking the index up through IndexOfItemData. ShowPageIfVisible makes a tab page current when its index is in range and its tab is visible, and reports whether it did. The header declares all three, and the tests call them. As far as I can tell, no other code uses them, but I still need to grep the whole project before deleting, because any remaining caller would break the build. Keeping them "just in case" only invites drift. Marking them deprecated doesn't help either, since nothing outside the tests relies on them.

I'll delete the definitions and the header declarations, including the doc comment on ShowPageIfVisible. The rename check in the list test depends on ItemTextOfData, so it has to be rewritten against QComboBox::itemText directly. Data 0 sits at index 1 in that fixture, so it should assert that itemText(1) is "Custom 1", and it must keep confirming that currentIndex stays 0. The fallback and ShowPageIfVisible assertions go away with their functions. While I'm in the file, I'll also fix the "edits" section banner so its dash run matches the other section banners.